When the settings file is saved, a project folder whose name holds a letter Windows-1255 has no code for, such as "josé" or "Café sites", comes back changed, with "?" in place of the letter. The start dialog then cannot find the folder again. The settings file should keep any folder name exactly as it was saved.

Prepare sets up the settings CSetting with Init and SetSaveMode(1) and nothing more. The file therefore takes the file-mode default, which is Windows-1255 on disk. Any character without a code there is written as "?". A folder named in other letters is lost on the first save, and reading it back gives a path that does not exist. Only this program reads the settings file, so it does not have to stay Windows-1255 for anyone else.

The profile layer now accepts a charset, and CSetting gains SetCharset. Calling SetCharset(Profile::Charset::AnyText) in Prepare is the smallest fix. A file whose text fits Windows-1255, and reads back the same, is still written byte for byte as before. Only a file that cannot be held that way is written whole as UTF-8 with a byte-order mark. Project files keep the default charset, and their lost-letter messages are separate.

The header include for Profile is needed. A test should save a folder named "Café sites" and read it back unchanged. It should also check that a plain ASCII or Hebrew path still produces a Windows-1255 file.